The general settings page leaks its internals. The main window and the encryption page include its generated form header and read its widgets directly, and the page itself finds the address bar inside a browser tab by widget name. Key names like "home_page" and "useragent" and the file name "config.ini" are repeated as bare strings in every page, and signals are still wired by string. I want the page to answer questions about its own state so other code stops touching its widgets. File and key names should live in one place. The stored settings must keep working unchanged.

Today `general::loadSettings` and `saveSettings` each open a `QSettings` on "config.ini" in INI format, enter the "general_settings" group and read or write keys by literal name. The engine-attribute boxes already go through the `attributeBoxes` table. The other four switches, for HTTP pipelining, referer removal, random user agent and preventing Google redirect links, are handled one widget at a time, so each key appears twice. Elsewhere the main window includes `ui_general.h` to read these same widgets, and `on_SetHomePage_pushButton_clicked` calls `findChild<QLineEdit*>("URL_lineEdit")` on the browser. Any renamed widget or key fails silently.

The cache and encryption pages are moving to a shared `SettingsFile` helper, a `configFileName` constant, `readSwitch`/`readSwitches`/`writeSwitches` and a `SwitchTable` of key and widget pairs. I want this page on the same footing rather than a local wrapper of its own. The four plain switches become an `otherSwitches` table next to `attributeBoxes`, so load and save walk one list and each key is written once. The remaining keys (`homePageKey`, `userAgentKey`, and the two written-only keys for accelerated compositing and tiled backing store) become named constants in the anonymous namespace. The group name comes from `generalSettingsGroup`, which is probably declared in general.h beside the main window's two keys. I need to confirm that.

To cut the main window's dependency on `ui_general.h` I am adding small const accessors: `homePage`, `userAgent`, `isUserAgentRandom`, `isRemovingReferer`, `isHttpPipelining` and `isPreventingRedirectLinks`. I am also adding one mutator, `preventRedirectLinks`, which checks that box. I prefer named queries to handing out the `Ui_general` pointer, because the point is to hide the form. For the home-page button I will call `browser->urlBarText()` instead of searching by object name. That method has to exist on the browser and return the line edit's current text, including text that is typed but not loaded, because the comment promises that behaviour. The button-group hookup moves to `&QButtonGroup::idClicked`, which needs Qt 5.15 or later. The cache page makes the same move, so the project presumably already builds against that.

Some behaviour has to survive exactly. A missing "home_page" key must still fall back to `defaultHomePage`, while a stored empty value must stay empty, so the `contains` check stays. The attribute loop now reads each key once into `on` and uses it for both the box and `QWebSettings`. That is equivalent only if `readSwitch` treats stored values the way `value().toBool()` did, including a missing key reading as false. I need to check its handling of string values like "true". The write order shifts slightly: the switches now come after "home_page" and "useragent". I believe QSettings sorts keys within a group when writing INI files, so this probably doesn't matter, but I'll verify. The save must still leave the main window's two keys in the same group untouched.

Other places need the same treatment. The main window has to switch to the new accessors and drop its `ui_general.h` include. The encryption page is dropping the include too. Any other reader of `URL_lineEdit` by name deserves a look. The header gains the accessor declarations and must still declare `configFile` and `buttonClicked(int)` with signatures compatible with the new connect.

A test should save and reload the page and confirm that every switch and both text fields round-trip. It should cover a missing home page giving the default and an empty one staying empty. It should check that keys written by the main window in "general_settings" survive a save, that each accessor mirrors its widget, and that `preventRedirectLinks` leaves the box checked. It should also confirm that clicking an attribute box still reaches `buttonClicked` with the attribute id.